The three limit values (Emin, Emax, Esoll) and their three texts are declared separately in the report input, in the connection-state Limits struct and in the settings code's limit fields. The limits ini handling has to copy them field by field. One shared definition is wanted, so the copies cannot drift apart and adding a field touches one place.

Today ReportInput declares its own Emin, Emax, Esoll and the matching EminStr, EmaxStr and EsollStr. The Limits struct in the connection state repeats the same six members plus wertechanged. The settings code already has LimitFields with exactly those six. Because the types are unrelated, frmTransfer::Voreinstellungen builds a temporary LimitFields for "LL", reads into it and copies each member back. For "LS" it builds one with empty strings just to call writeLimitIni. That is three copies of one concept and a lot of boilerplate.

I make LimitFields the single definition. Limits inherits from it and keeps wertechanged on top. That lets readLimitIni and writeLimitIni take the connection limits directly, since a derived object binds to a LimitFields reference. A plain member would also work but would need ".fields" at every existing use of limits.Emin. For ReportInput, which has no extra state, a member named limits is enough. I include settings/SettingsFiles.h in both headers.

buildReportText must read through in.limits. The conditions stay as they are: Min/Max lines print when Emin or Emax is nonzero, and the target line prints when Esoll is nonzero. Any code that fills a ReportInput still needs a look, because it probably assigns the old flat fields.

Passing the full limits to writeLimitIni now also passes the real strings, where it used to pass empty ones. I need to check that writeLimitIni ignores them. A test should pin the report text byte for byte, CR LF included, both with limits set and with none set.